The HTML page commands in the main window do nothing today. This covers standings, pairings, American grid, round results, crosstable, result sheets, standings table, Berger table and the main list as HTML. Choosing one should write the page and open it in the browser, with no message box when it succeeds. The section checks should also persist, so pages come out the same from the window and from the command line.

In the view-command table, the HTML entries and BERGER_TABLE carry no handler, so triggering them runs nothing. LIST_CSV and LIST_TEXT have no handler either. The toolbar's HTML button has a special case in MainWindow::ToolbarButton that checks HtmlButtonMayRun against the window's own sections_. Those checks live only in the window, so a page written elsewhere cannot see them. I plan one templated handler per PageKind that builds a PageOrder, calls WritePageCommand, refuses if nothing is written, and otherwise opens the file in the browser. That beats a hand-written function per command. The text and CSV list entries get a small handler that writes the view file and reports Cancelled when the user backs out.

Section checks get saved on every toggle and loaded in FirstUpdate, so the window reflects the saved state. The "no check selected" refusal moves into the command path, which means the button no longer needs its own gate. The existing HtmlSections test then has to drive LIST_HTML through RunViewCommand. The GUI test should trigger HTML_STANDINGS on a four-player tournament. It should assert that exactly one file was opened, that the file contains "<html", and that no message was shown.